When a session starts fresh with journaling on, the journal file is created on disk during startup, before the window appears. On a slow or busy disk this delays the first paint. Startup should wait for no disk. The journal should still exist as soon as something needs recording, or shortly after the window has shown itself.

Right now, when there is no journal to replay (or the old one belongs to a log saved whole), SessionJournal::Open takes ownership and builds the zevo::Journal right away. That puts a file creation, and probably a sync, on the path before the form is shown. I'll defer the creation behind a flag. Open only marks the file as still to be made, and a new Start builds it exactly once, clearing the flag with std::exchange. Start runs from two places: Record calls it first, so an early change is never lost, and the window calls it after its first frame is painted. I'm not using a plain zero-timer from the constructor, because that can fire before anything reaches the screen. Failures in Start go through GoOnWithout, the same as before.

Other code that tests the state needs the new flag too. LogSaved returns early on m_journal and must also return while a start is pending, or it would write its own journal in parallel. Remove must clear the pending flag so a later Start can't recreate a file that was just discarded. Tests should pin down three things: no file exists after Open alone; the first Record creates the file and writes its entry; and Start after Remove creates nothing.